The book and periodical windows each carry their own copy of the add and change record flow: open the editor with a title, run it, then redo the list or page after a save. Any fix has to be made twice and the copies can drift apart. One shared flow for all catalogue windows is wanted, with the same behaviour as today.

Today BookWindow and PeriodicalWindow each have a private openEditor plus addRecord and changeRecord that are line-for-line the same. Adding calls beginInsert on the session, shows the editor with the add title and calls list(condition()) if the session saved. Changing returns when currentId() is 0, calls beginEdit inside a try that shows a DatabaseError, stops if beginEdit returns false, then shows the change title and calls refreshPage() after a save. The only real difference between the two windows is the editor type. So the shared flow belongs in CatalogueWindow, taking a RecordEditor and a RecordEditSession by reference. The titles come from editor.form() instead of the static addTitle/changeTitle. The catch is replaced by the existing guarded helper, which probably shows the error itself. The list is redone with m_condition.

Edge cases must still behave as before: an id of 0, beginEdit throwing, and beginEdit returning false must all return without opening the editor. I must also confirm that m_condition matches what condition() returned. The header needs forward declarations and the protected declarations, and openEditor goes away in both windows. Tests should check that both windows still relist after an add and refresh after a change, and that the editor never opens when beginEdit fails.